The start-up path runs a second copy of the charge computation: while the database is still being read, a worker guesses the year from the saved settings and finds the stale slot-9 charges ahead of time. The window then applies them to every row except the shown one. This doubles the logic that keeps slot 9 right and depends on a correct guess, on no row changing in between, and on the worker's results being taken at the right moment. I want a single computation path that always recomputes the year for every subscriber, and tests for what it writes.

Today ComputeCharges takes an optional StaleCharges. If it is for the current year, the function writes the precomputed slot-9 texts into every row but the shown one and runs the year pass only for the shown row. Without it, it runs the pass for rows 1 through subscriberCount. FindStaleCharges produces those writes by running the same YearPass over the table. MainWindow supports this through chargesOnRead, takeFoundOnRead and the members m_foundOnRead, m_foundLater and m_foundLaterShownRow. In computeYear it swaps in a shown-row-only StaleCharges and leaves the other rows to be filled once the worker finishes. The cost is a second path that can diverge from the full pass. The header comment states its precondition: no row except the shown one may change after the charges are found. Nothing in the code enforces that. There is also a window of time where the other rows' slot 9 waits on the worker.

I considered tightening the shortcut, for example by checking that the table is unchanged. That still leaves two code paths and the cross-thread timing, so I am dropping the shortcut. ComputeCharges loses the parameter and always loops over every subscriber. The spare-row handling for shownRow 0 or beyond subscriberCount stays as it is. FindStaleCharges and the StaleCharges struct go away, along with the vector include they needed. YearSheet::compute loses its forwarding argument. MainWindow::load goes back to taking only the prefetch, and computeYear calls sheet.compute with just the entries and the ticked months. DatabasePrefetch no longer takes an also-on-worker callback. Its read can become a plain std::async that loads the file mapped, without the core-affinity handling that existed only for the extra work. I still need to check the rest of DatabasePrefetch and its callers for alsoDone and gaveWorkersTable, and remove those uses as well.

Edge cases to keep right. When the shown row is the spare row 0, its results are computed but nothing is stored for it. When the shown row has been edited just before computing, its new readings must drive both its own slot 9 and the display. The case "found for another year" goes away, because there is no longer a year guess.

The test that compared the fast path against a full pass now tests the full pass directly. I am renaming it to computationPutsStaleChargesRight, with the rows "shown row as stored", "shown row edited" and "spare row shown". The table keeps its three subscribers: one stored right, one stale, one whose other year must stay untouched. The test calls ComputeCharges with month 6 unticked. It then checks the written values: row 1 month 4 becomes "8", row 2 month 5 becomes "20", row 3 month 1 becomes "6", and row 3's value in the next year stays "5". This pins down that every row's slot 9 is recomputed, unticked months included, and that other years are left alone. The declarations in the private slots section need the same rename.